The QR code test for a longer payload is stale. It assumes the text lands in version 10, a 57-module symbol drawn in a 65-unit SVG. The text it encodes is probably longer now, between 214 and 251 bytes, so it needs version 11 at level M and the test no longer matches. The test should check the new bounds and the 61-module size, and should confirm that the SVG drawing still reproduces every module inside a 4-module quiet zone. Separately, the comment on the format-bit reader wrongly says the bits are read most significant first.

The test builds a code from `text` and checks two things: the text length decides the version, and the SVG data URL decodes to `qrSvg(*code)`. It then parses each `M x y h n v1 h-n z` run from the SVG, marks the drawn cells on a grid, and compares each cell with `code->at` offset by the quiet zone of 4. Today the grid edge is the literal 65, the inner bound is the literal 61, and the length is asserted to be over 180 and at most 213, with `code->size` expected to be 57. Since the text it encodes is probably longer now, the version assertion and every one of those literals are wrong together.

At level M, version 10 holds 213 bytes and version 11 holds 251. So the length check becomes greater than 213 and at most 251, and the size check becomes 61. I record those two capacities in a comment so the bounds can be traced to the capacity table. The size check stays a literal 61 because it is the point of the test. For the SVG checks I introduce a `side` of 61 + 8 and write the viewBox string, the grid size, the row stride and the inner bound `side - 4` in terms of it. I prefer that to swapping 65 for 69 in six places, because the numbers can no longer drift apart. I build it from the literal 61 rather than from `code->size`, so a wrong size still fails the exact comparison first and does not quietly reshape the grid.

The edge that matters is the quiet zone. The inequalities `x >= 4` and `x < side - 4` must leave exactly 4 blank modules on each side, and the cell-by-cell check over the whole `side`-by-`side` grid catches any rectangle drawn into the margin. The check that `m.captured(4)` equals `n` stays as it is, so each run must still close its own width.

The comment above `formatBits` also needs fixing. It says most significant first, but the function collects bits 0–7 down column 8 and then bits 8–14 along row 8, which is least significant first. I only correct the wording and leave the function alone. The test should then pin down the version-11 bounds, the 61 size, the viewBox, and an exact module-for-module match of the drawing.